The help window's object name is the placeholder "@@HelpWindow@@", so tests cannot find it by the name the program has always used ("Form7"). Its text browser sits behind the opaque member name m_ole1. Give the window its real control name and keep the notes browser findable as "OLE1". Bring this window in line with the other windows and dialogs that get the same treatment.

Right now HelpWindow calls setUpWindow with the placeholder "@@HelpWindow@@". The browser gets the literal "OLE1" inline, and the member is m_ole1. The placeholder is the real problem: any test that looks the window up by its control name finds nothing. The member name is less harmful but tells a reader nothing, since it is really the usage-notes browser. I am taking the same approach in the print dialog, the analysis window and the about box. Each gets an objectNames namespace of constexpr char arrays inside an anonymous namespace, with a comment that the tests rely on these names. The window here becomes "Form7" and the browser keeps "OLE1", and both are passed through QLatin1String. That keeps every name the tests depend on in one place, and the literals cannot drift from the names the tests search for.

I also rename m_ole1 to m_notes. That means editing the header declaration, and probably placeAt or anything else that touches the member, which I still need to check. The behaviour does not change: same geometry, same external-link handling, same "@KELN_VERSION@" substitution. A test should find the window by "Form7" and a QTextBrowser child by "OLE1", and check that the loaded HTML contains the substituted version.